When a run is cancelled while a move, copy or delete is stuck on a disk that has not answered for a second, the run gives that call up and reports the row as cancelled because the disk did not answer. The helper carrying the call may still finish it moments later, before the report is written. The report then says "not done" for an item that was in fact moved or deleted, along with any rows inside a moved or deleted folder. The report should tell how such a row actually ended whenever that is known by the time it is written.

Today, in CarryBatch, when the stop is requested and the helper's current call has gone a second without an answer, the worker finishes that task's row as Cancelled. The reason comes from DiskDidNotAnswer, with a note on the row's current name if it was renamed. It sets silentDisk and returns -1. MoveCopyDelete then calls FinishRowsGoneWithTheirFolder and CancelRest and returns. Nothing looks at that batch again. If the helper's call completes after that point, its outcome is lost and the row stays Cancelled. A folder that actually moved or was deleted is reported as not done, and so are the pending rows inside it.

The fix is to remember which call was given up, and to check it once more at the very end. I keep the shared_ptr to the batch in RunState, so it outlives the return from CarryBatch, along with the index of the task that was carried. After CancelRest, when every other row has its final state, a new step asks the batch through TakeCarried whether that task has ended. If it has, the row is finished again with the state and reason the helper gave, replacing the Cancelled verdict. If it has not, nothing changes and the silent-disk reason stands. I considered waiting on the helper for a while, but that would bring back the hang the timeout exists to avoid. A single look, taken as late as possible, costs nothing.

A folder needs more care. If the late task was a folder that ended Done and the action is a move or delete, then every row inside it went with it. By then CancelRest has marked those rows Cancelled, so I rescan all rows. Any row that is Cancelled and whose PathNow lies within the task's path, tested with FileStep::Within on a one-element set, becomes Done. A copy leaves the originals where they are, so nothing inside changes for a copy. A file has no rows inside it, and a task that ended with an error or as not done touches only its own row. The task's path and listedAsFolder come from what the worker handed over, which the helper never writes, so they can be read without the lock.

The rescan and the existing loop in RunState, which finishes pending rows inside what the step carried, can walk every row of a large run. That loop now yields on each row, the way GoneLooks already does, so the worker's time slice is respected. The new rescan yields the same way.

Some tidying goes with this. DestinationOf moves onto the step, called as s.step->DestinationOf, so other code can share it. RenameMayStillHappen now takes the new name rather than a whole runplan::Entry, so it can be used outside this file. Its definition leaves here, and I still need to confirm where it ends up and that CarryOutRenames's call compiles against it. I also need to check that Finish accepts a row that was already finished and overwrites it.

Tests should run the driver on a worker as the window does. They hold one item's call behind a gate that keeps it asleep, cancel, and then open the gate either before the report is written or never. The cases to pin down are: a single file moved late is reported Done with the helper's reason; a moved folder turns its inner rows Done; a copied folder leaves them Cancelled; a call still asleep at the end keeps the disk-did-not-answer reason. Teardown must open the gate and wait until no given-up helper calls remain, so that no test leaks a sleeping thread into the next.